Sorting the clip pool into pool order makes a full second list of clip records and then swaps it in. During a load, that second list adds most of the pool's size to the memory held at the peak, which matters for large pools. I want the clips put into the same order inside the list they already occupy, so that sorting allocates little beyond a small index table. The order must stay exactly as it is now, and the time cost should stay close to today's. A test should confirm that the records are reordered where they already lie.

Today `gather` takes the `order` of stretches from `placesByText` and reserves a new `QList<PoolClip>` the size of the pool. It advises large pages for it, then appends each clip by move, stretch by stretch. While it does so it prefetches whole stretches three ahead, and at the end it swaps the new list in. The comment there defends the copy: moving in place would follow permutation cycles that read one clip at a time at unpredictable addresses. The cost of that choice is a whole second array of records alive alongside the first, and that is the peak a load hits.

I'll do the permutation in place. I first expand the stretches into a `source` vector of `qsizetype`, one entry per place, giving the index the clip for that place currently sits at. That is a word per clip rather than a whole record. Then I walk the places. A place whose source is itself is already settled and is skipped. Otherwise I move its clip into a held temporary and follow the cycle: each place takes the clip from its source and is marked as pointing to itself. When the next source is the starting place, the held clip goes there. Each clip moves once, and cycles of length one cost nothing.

To answer the old objection about scattered reads, I prefetch along the cycle itself. All the places to come are known from `source`, so an `ahead` cursor runs six moves in front and prefetches each clip's bytes with write intent, since they are about to be overwritten. Near a cycle's end this cursor wraps to the start and then to settled places that point to themselves. That only wastes a prefetch and never causes a wrong move. The large-page advice goes away because there is no new allocation left to advise. I take `clips.data()` once, which probably detaches a shared list; the existing code did the same.

The existing ordering test in the store tests already compares the result of `sortIntoPoolOrder` against a plain sort over many rounds, which pins the order. I'll add a check that `constData()` is the same pointer before and after. That way a return to building and swapping a second list fails the test, and the reason is stated beside it. I'll also replace the comment above `gather` with one that explains the peak-memory reason for working in place.